When a player holds an arrow key while steering and the game then stops, because the level is lost and the game-over banner shows or because Pause is chosen from the menu bar, the keyboard's auto-repeat should not count as a new press. As it is, a held key can risk dismissing the banner or resuming the game the moment it stops, before the player has let go. The game screen should act once per physical press. Repeats of a key held since the game was running should leave the banner or pause in place, and the next fresh press should act as usual.

The frame tests for the game screen cover the Pause entry's greying and checking, pausing through it, and the completion text ending a won game through the stack. None of them holds a key down. The surrounding harness now seems able to hold a key, repeat it in virtual time, and release it later. The dialog and name-prompt tests use this for a held Backspace, Tab or arrow, so I can express "held since the game ran" directly. My guess is that the screen reacts to every key-down, repeats included. The cleaner fix is probably to let the screen ignore key-downs that report the key was already down, rather than adding a time-based debounce. A debounce would still let a long hold through, and it would also swallow quick genuine presses.

I'll write one test with two cases. Each case presses VK_LEFT while the game is Running and then stops the game. For game over, it sets levelOver to 1 on the model and runs a frame, expecting GameState::Over. For pause, it posts WM_COMMAND with AppScreen::kCommandPause, expecting GameState::Paused. It then advances 2000 ms of virtual time with the key still held. The screen must be the same one and still in the stopped state. After keyUp and a fresh key press, the game-over case must have ended the screen, so app.game() is null. The paused case must be back to Running.

One edge case matters for the loop. The game-over case removes the game screen, so before each case I cover the stack with a new Game screen whenever app.game() is null. I also assert that advance succeeds, so a stalled clock can't pass silently. The key must go down while Running, not after stopping. Otherwise the test would only check that a fresh press works, not that repeats are ignored. The file's header comment should also mention that a held key counts once, and it needs <functional> for the per-case stop action.